Several test files each carry their own identical copy of the seeded byte-pattern generator used to fill SRAM blocks and files with test data. The copies can drift apart. Tests should share one definition of that generator, so its output stays the same everywhere it is used.

This test file defines a local `pattern(size, seed)`. It seeds a linear congruential generator with `seed * 2654435761u + 1`, steps it with `x * 1103515245u + 12345u`, and takes bits 16–23 of each step as the byte. Another test file that fills the simulated boards' SRAM has a character-for-character identical copy. Two copies mean a fix or tweak in one silently leaves the other behind. That matters most if a test ever compares data produced in one place against data produced in another.

I'll move the generator into a shared test-support header in the `moxel::test` namespace, next to the existing helpers like `test_daemon.h`. Here I'll bring it in with a using-declaration so every call site stays untouched. I want the algorithm kept bit-for-bit the same, including the constants and the `>> 16` shift, so existing expectations on patterned bytes don't change. The header probably needs `<vector>`, `<cstdint>` and `<cstddef>` itself, and not rely on includes from the test file. Both test files should still build and pass unchanged.